In the runner's command-line code, each entry of the value-option table is called `spec` in some places, while the table, the help text, the usage line and the error messages all talk about options. Reading a line like "option --" followed by `spec->Name` makes you stop and map one word onto the other. I want the code that walks the option table to use one consistent name for a table entry, so it reads the way the user-facing text does. Nothing the user sees should change: help output, usage line, parsed values and error messages must stay exactly as they are.

Right now five places walk `ValueOptions`. `OptionWithoutValue` scans the arguments for a value option given as the last argument and returns a pointer to its entry. `HelpText` builds the help lines from each entry's `Name`, `Value` and `Help`, and `RunnerUsage` builds the usage string from each entry's `Name` and `Value`. `ParseRunnerOptions` registers each entry with a `QCommandLineParser`, reports "option --NAME needs a value" through the pointer from `OptionWithoutValue`, and finally calls each entry's `Apply` on a `RunnerOptions`. Every one of these names the entry `spec`, which echoes the type `OptionSpec` but not the surrounding vocabulary of options.

The fix is to call the loop variable and the returned pointer `option` everywhere, so `option.Name`, `option.Help` and `option->Name` sit naturally next to strings like "option --" and "unknown option". I could instead rename the type `OptionSpec` itself, but that type is probably referenced wherever the table is defined and maybe elsewhere, so it widens the churn for no gain. The type name is fine as a description of the table row; it is only the local names that read oddly, so only they change.

I need to watch for collisions. In `ParseRunnerOptions` there is a later local `RunnerOptions options`, and the new loop variable `option` differs from it by one letter. The loop that uses `option.Apply(options, ...)` is the spot where a typo would still compile, so I check that the argument passed to `Apply` stays `options` and the receiver is `option`. Both `help` and `version` are `QCommandLineOption` locals, not named `option`, so nothing is shadowed there; I should still give the rest of the file a look for any other `option` in an enclosing scope. The `OptionWithoutValue` error path reuses the name in an if-initializer, which is scoped to that branch and fine.

The longer name pushes the `parser.addOption(QCommandLineOption(...))` call past the line limit in its current wrapping, so I let the formatter re-wrap it: the call now starts on the `addOption` line and breaks before the third `FromBytes` argument. No other file should need to change, since these are function-local names and the returned `const OptionSpec*` keeps its type.

Behaviour must be identical, so no new test is needed. The existing coverage that matters is the exact help text, the usage string, the "needs a value" message when a value option is the last argument, the "unknown option" message, and that each option's value reaches `Apply`. If any of those are not yet pinned by tests, a check on the help and usage output and on the missing-value message would guard against a slip in this rename.